Android devices now take deep links, but the app picker list for them doesn't handle the "Any App" row properly. Screen readers announce an empty bundle identifier for that row, and the row has no Android symbol to show. Both should be fixed so the Android picker reads and looks right.

Right now AppListModel::data builds the accessible text for a row from the app's name and bundle identifier, then adds "version …" if there is a version and a selection marker if the row is selected. The Any App row that Android now offers has an empty bundle identifier. Because the identifier is always appended, the spoken text gets an empty part in the middle. I only want to append the identifier when it is non-empty. Then that row reads as "Any App, selected", which is exactly what the picker test should pin down. Ordinary apps keep name, identifier and version in the same order as before.

The row delegate also needs a way to draw the placeholder icon. I'll add a PlaceholderSymbolRole that returns m_manager->placeholderSymbol(). The manager already knows which platform is selected, so the model just passes its answer through. The role constant needs declaring in the model's header. The manager method probably has to exist or be checked there too, and the delegate has to use the new role. The test should expect "android" for the emulator case.